The doc-operations and read-memory tests each build the same environment by hand. They start a simulated module, check that it and the server process are running, create a "files" folder in the runtime directory, and build a control factory against the server's registry. Read-memory also writes an IP timeout into the registry. This copy-paste drifts easily. I want one shared fixture that both tests, and future ones, can use.

Today DocOperationsTest::start makes a SimProcess from Options carrying the sim args. It asserts sim->ok() and svr.ok() with their error text. It derives folder from svr.runtimeDir() plus "files", creates that folder, and builds the CTavikDoc from testing::controlFactory(ctl::daemonFactory(), svr.registryDir()). ReadMemoryTest does the same, but first writes IpTimeOut = 500 through RegistryStore under server::kCommunicationKey. I'm moving all of this into a testing::SimulatedModule that lives in app/core/tests/simulated_module.h. It owns the ServerProcess as svr and the SimProcess as sim. It exposes folder and a controls() factory. Its start(args, timeout) returns a bool. The timeout is optional, so doc-operations passes only args and read-memory passes 500.

The fixture keeps a raw SimProcess* so existing uses of sim->tcpPort() don't change. Read-memory still reaches module.svr.registryDir() for its direct OvixQd40Ctl and for the factory-less CTavikDoc reloads, so svr stays public. One regression: ASSERT_TRUE on a bool loses the sim/server error text, so start() should probably log or report why it failed. The existing tests are the check that the fixture reproduces the old environment exactly, including the 500 ms timeout that makes a silent module fail fast.